When an invoice comes from NAV in a currency kept with three decimals, the VAT group bases, taxes and invoice totals are built from the unrounded line amounts. The XML and the print show each line in whole cents, so the totals can differ from the sum of the lines a reader sees. For example, two lines of 10.125 net and one of −0.335 print as 10.13 + 10.13 − 0.34, but sum to 19.915. Bases, taxes and totals should always equal the sum of the lines as written, rounded half away from zero.

Today `TInvoice::Calculate` adds `line.Amount` into the group basis and `LineTotal`. It takes the posted tax as `line.AmountInclVat − line.Amount`. Both come straight from NAV, so a third decimal flows into every sum. The lines themselves are printed to cents. With two lines of 10.125/12.049 and one of −0.335/−0.399 at 19%, the written lines sum to 19.92 net and 3.78 tax. The code instead produces 19.915 and 3.784.

I'll round each line to whole cents before summing, half away from zero. I round the net and gross amounts separately and take the posted tax as the difference of the two rounded values. That way the tax matches what the reader can subtract on paper. `RoundCents` exists, but it goes through long double and throws when out of range. I want an exact integer rounding on the raw value. It divides by the raw units per cent and adjusts by the remainder's sign. Integer division truncates toward zero, so negatives need the mirrored check. It can't overflow at the int64 extremes because their last digits keep the rounded value in range. The declaration needs a header comment saying what it is for.

Tests should pin down the following:
- half-up in both signs (10.125 → 10.13, −10.125 → −10.13)
- just below half (10.1249 → 10.12)
- a small negative going to zero (−0.0049 → 0)
- 0.005 → 0.01
- a whole number unchanged
- int64 max and min not overflowing, compared via `ToString(2)`

A `CalculateCases` entry should cover the three-decimal invoice above and expect 19.92 / 3.78 / 23.70 with zero rounding and no hints.